In the several bands' window, once a check or tune shows its results, the band tabs and the banners make the window taller than it was when it opened without results. The window can then run past the bottom of the screen, so its lower part and its buttons cannot be reached. The same happens when a message or the stale banner appears. Also, after the window is reloaded, the progress bar can stay full for a check that is no longer shown. The window should stay on the screen as it grows, and the bar should start empty.

Today showResults fills the tabs and the cut list, hides saved_, and calls showStaleness, which sets the stale_ banner's text and visibility. tell shows message_. Nothing checks where the window ends up after this. The new tabs raise the window's minimum height, but the layout takes that up only through an event, so the window grows later and its frame can go below the available area of the screen. In reload, setRunning(runner_.running()) is kept so that a run still ending after a close-cancel reports on its own. The progress bar, though, keeps whatever value it last had.

I plan a keepOnScreen helper, called at the end of showStaleness and of tell. showResults already ends with showStaleness, so it is covered too. The helper calls layout()->activate() so the minimum height applies at once. It then compares frameGeometry().bottom() with this->screen()->availableGeometry().bottom(). It moves the window up only when height() equals minimumHeight(), meaning the window was grown by the layout and not made taller by the user. A window the user resized is left where it is. The move is limited to the space between the frame's top and the screen's top, so the title bar never goes above the screen. If the window is taller than the screen, it goes up to the top and still runs off the bottom, and I accept that. I chose moving over shrinking or adding a scroll area because the minimum height has to stay. In reload, I reset progress_ only when no run is going, so a run that is still ending keeps its bar.

The helper needs a declaration in the header. The screenshot driver probably should open this window, check 20 and 15 m, tune for resonance, and trigger a refused band, so that the grown window and the refusal message plus stale banner are captured. A test should check that after results or a message, the frame's bottom stays within the available geometry when the window is at its minimum height. It should also check that a window the user made taller does not move.